The fix decoder's Take picks a handler by comparing the three-letter formatter against each supported sentence type in turn: GGA, RMC, GSA, GSV, VTG, ZDA. Every sentence that arrives pays for a string comparison per candidate until one matches. Sentences of a type with no handler pay for all of them. Take runs for every parametric sentence on a busy stream, so the dispatch should cost close to nothing. Which handler runs for each formatter must not change.

Take already drops anything that is not parametric, does not have exactly three formatter characters, or is unsound, before it builds Fields. So past that guard I can rely on Formatter having three bytes. That lets me pack those three bytes into one 24-bit number with a small constexpr helper, and then use a switch in which each case label is that same helper applied to a literal. The compiler can turn this into a jump table or a few integer compares, where today it runs a chain of string_view equality checks. A map from formatter to member function would also work, but for six fixed entries it is heavier than the if-chain it replaces, and this way needs no storage. I cast each byte through unsigned char so that a byte with the high bit set cannot sign-extend and corrupt the packed value. Two different three-byte formatters always produce different codes, so no case can collide with another.

The default case returns and does nothing, matching the present fall-through. The handlers return void, so writing "return TakeGga(fields);" is fine. A test should feed each of the six formatters and check that the matching fields get decoded. It should also check that an unknown formatter, and one whose letters are the same as a supported one but in a different order, change nothing.